The schema test file carries tests that are hard to maintain. One pins the exact names and order of the schema script files. Another runs a single hand-written query joining the order table, two order views and the promotion view. Neither checks what callers rely on, so renaming a script or reshaping a view query breaks them even when accounts still come out right. I want these two tests gone, while fresh-account, reopen and batch-splitting coverage stays, so the suite describes behaviour and not layout.

Right now SchemaScriptsTest.EveryScriptRunsInOrder collects every SchemaScriptFiles() entry, checks each splits into at least one batch, and asserts the exact list from tables.sql through basedata.sql plus a matching SchemaScripts() size. CreateAccountTest.ViewsAndTablesAreUsableAtOnce opens an in-memory account and expects one specific SELECT over IC_Web2ERPOrders, vw_Web2ERPOrdersRefund, vw_Web2ERPOrdersJZ, IC_Web2ERPOrdersEntry and vwICPSPromotion not to throw. The first ties the suite to how the schema is split into files. The second is a smoke query whose column list mirrors one consumer's SQL, so it has to follow that SQL around.

I'm dropping both rather than loosening them. FreshAccountHasEveryObjectAndNothingUnlisted already checks that a created account has every listed object and nothing unlisted, and that is the outcome the script order exists for. SplitsAtGoLinesOnly still covers batch splitting. The same trimming goes on in the neighbouring test files, where exact-text filter assertions give way to the row-selecting ones and positional-command and duplicate view tests go away. I'm not adding a replacement here. Whether the order-list code exercises those view columns against a real account elsewhere still needs a look; probably it does, but I'll confirm.

Once the two tests are out, this file may no longer use ElementsAre, SchemaScriptFiles or SchemaScripts. I need to check its includes and using-declarations so nothing is left unused. The remaining tests in the file stay as they are: fresh account, file account reopening, and batch splitting. No production code changes with this.